The vekcfg tool can show and change settings, show events, manage a single object's configuration file and look inside compound files. It cannot list attached devices or unconfigured print queues. It cannot show which classes belong to a category, or which objects and categories belong to a class. It cannot find candidate physical printers for a logical printer or show that printer's connections. It cannot remove a configured object from the system, and it cannot manage the component categories. Administrators need these operations from the command line, and each should have its own help text.

The command table in AllCommands today holds four entries: settings, events, cfb and object. Each entry pairs a name with a one-line summary, a help text and a Run function declared at the top of the file. The new operations live in other translation units and each exposes a RunX function and a kXHelp string. So in this file I only need to declare them and add their rows. The rows are discover, class, wire, device and categories, each with a summary saying what it does. One example is "list attached devices and print queues not yet configured". Discover and wire probably reach the machine through the Env accessors for the SCSI bus and the print spooler that are being added. That is why the Env interface grows Scsi() and Spooler().

I also move the object entry up next to settings and events, ahead of cfb. The commands that touch configuration then come first, and the inspection tool comes after them. cfb keeps its help text inline, so its wording is unchanged. Object registration gets no top-level command of its own. It becomes object register|unregister, handled by RunObjectRegistration from RunObject, because it acts on one object just like the other object subcommands do.

Each kXHelp symbol must be defined with external linkage in its own file, as kObjectHelp already is, or the link fails. Command names must stay unique, because dispatch probably matches on the first argument. Tests should check that every listed command dispatches to its function and that each one prints its help. They should also check that the overview lists the commands in table order with their summaries. Finally, "object register" should reach the registration code and not the "expected create|show|set|rm" usage error.